The classifier search today only finds entries that contain the typed fragment literally. A user who types the words in a different order, or types with the wrong keyboard layout active, gets "Ничего не найдено" even though the entry exists. I want the search to also find those entries. Matches that go beyond the literal fragment should be visibly set apart in the results grid, and the matched words should be marked in every row. Under the grid, a short line should say how many entries were found and how they were found, so users trust the results.

Right now `search()` runs `ClassifierSearch::run` against the database and hands the `ResultSet` straight to `SearchResultsModel`. There is nothing beyond substring matching, and nothing tells the user how the rows were found. A smarter search needs its own in-memory copy of the classifier rows and an abbreviation dictionary. I could re-query the database on every search. But `openClassification` already fetches `treeQuery` rows. So I build `m_searchRows` from that same `ResultSet` with `rowsFromResultSet`, before it is moved into the tree model. That work goes inside the existing try block, so a `BindingError` still reaches the warning box.

The dictionary loads at start-up from `AbbreviationDictionary::defaultPath(m_executableDir)`. The engine itself is built lazily in `searchEngine()` on the first search, so start-up stays quick. If there are no rows, there is no engine, and the search falls back to the literal `ResultSet` path. On that path the status line shows only the count.

In the window, the grid gets a `SearchResultDelegate` so it can draw styling per stage and the highlights. Below the grid I add a `QLabel` for status. It word-wraps, because descriptions like "раскладка исправлена: холера" can be long. The label needs an object name from `MainWindowObjectNames` so tests can find it. The header also needs forward declarations for the new members.

The model needs a second `open` overload taking the outcome and the engine. That overload has to shift the highlight ranges past any leading blanks, because the grid shows the stored text as is. Tests should pin down several things. A literal search stays upright and reports "Найдено: 3". Reordered words and a wrong-layout query come back italic, with the right status text and highlighted words. The emoji case now finds entries 2, 3 and 4 through the word search.